An ignore file that is not valid UTF-8 is read as raw bytes and turned into patterns without complaint, so the file walk can quietly use garbage rules. It should stop with a filesystem error instead, just as it already does when an ignore file is a folder.

Today `gen_project_files_list` opens each named ignore file and throws `fs::filesystem_error` if it cannot be read or is a directory. Otherwise it reads the whole file into a string, splits it with `split_keep_ends` and hands the lines to `ignore::PathSpec`, and nothing checks the encoding. Bytes like `\xff\xfe` therefore become odd patterns that match nothing useful, and the user gets no sign of it. I want to check the text with `pytext::is_valid_utf8` right after reading it. On failure I throw `fs::filesystem_error` carrying the file name and `std::errc::illegal_byte_sequence`. Using the same exception type as the directory case means callers that already catch it need no change. I prefer this to dropping or replacing the bad bytes because a wrong ignore list silently changes which files get listed.

In the existing walk test I pin down three cases. Naming the `src` folder as an ignore file throws. A `bad.ignore` holding `\xff\xfe` throws. A `missing` name is skipped. For the missing case the count is `all.size() + 1`, because writing `bad.ignore` adds one file to the project. The missing case is asserted to be skipped, but since the read-failure branch throws, the skip probably happens earlier in the function, and I still need to check where.